The timeline lane for a tape track only shows a flat green block with the track's name, so the user cannot see the audio itself, where loops repeat, where fades are, or where to grab the clip's handles. Nothing shows progress while a sample loads or a recording renders, and a take being recorded does not appear until it is finished. The lane should draw the clip's waveform with its loop cycles, fades and handles, show a loading bar during loads and renders, and show the take's waveform live while recording, without becoming slow when the timeline is zoomed far in.

Right now TapeTrackLane::paint does all the drawing. It finds the TapeEditor, draws a hairline between lanes, and when the track has a sample it fills a rectangle from getStart to getEnd, scaled by getPxPerSec and offset by 15 pixels, then writes getDisplayName in it. The lane already holds a format manager and a thumbnail cache, but neither is used for drawing. markClipForRepaint, repaintRecordingPreview and repaintWithChildren all just repaint the lane. As a TapeTrack::Listener it only reacts to sampleLoaded, clipDataChanged and reversedChanged. It ignores load start, load failure and the start and end of a recording render, so it cannot show that work is in progress.

I want to split the drawing into two child views. A ClipView draws the waveform, loop cycles, fades and handles, and holds a juce::ProgressBar. A RecordingPreviewView draws the take as it records. The lane is as wide as the whole timeline, and at high zoom that width is probably very large. Painting one component that wide, or making children that wide, would be expensive. So the two views only cover the visible part of the timeline. To do that the lane becomes an HMViewport::Listener and places both views in placeViews when viewAreaChanged fires. I could redraw the whole lane and clip inside paint instead, but then the component would stay huge and every repaint would cover its whole area.

The waveform comes from a juce::AudioThumbnail built off the message thread. I put the builder in a separate LaneThumbnailer that owns the worker and joins it on destruction, so the lane never has to manage the thread itself. Its callback repaints the clip view, and it hides the progress bar on any event except busyChanged. Because the thumbnailer is declared after clipView, it is destroyed first, and its callback cannot reach a clip view that is already gone. The new listener overrides keep the bar and the thumbnail in sync: sampleLoadingStarted, sampleLoadingFailed, sampleLoaded and the two render notifications. markForRepaint and setProgressBarVisible may be called from worker threads but never from the audio thread, and they post their work through a weak reference so a lane that has been deleted is never touched. With that, I can tighten the thread contract in the header: the track's notifications now arrive on the message thread.

There are edge cases to handle. The viewport may not be an ancestor when the lane is constructed, so parentHierarchyChanged has to find it and register. I keep it in a SafePointer, and the destructor unregisters only if the viewport still exists. A lane created for a track that already has a location (getLocationDisplayName not empty) has to start with the bar visible and ask for a thumbnail at once, or it would show an empty clip until the next load. areHandlesShown has to return false while the track records a take, even if the mouse is over the lane or an edit drag is running.

One change is needed outside the lane. TapeTrack::getRecordedSegments joins the segments of every session, but each pass numbers its stretches from 0. The preview probably decides where one stretch ends by the segment number, so stretches from different passes with the same number would get drawn joined together. I will renumber them: each session is offset by one past the highest number used by the previous ones.

Tests should check that getRecordedSegments gives distinct, increasing segment numbers across two or more sessions while each pass's own stretches stay in the same order. They should also check that the progress bar shows on load start and hides on load failure and on thumbnail completion, that handles stay hidden while recording, and that the views follow the visible area when the viewport scrolls.